WindowPointer, the window mouse-pointer helper in the widgets layer, depends on the guarded failure-reporting machinery. It also decides for each window when its hand picture is tested for and loaded. Pointer handling should stay a plain widget concern. Each window's Form_Load should own its numbered, reported steps for finding and loading HAND-M.CUR, with the same statements and the same behaviour.

Right now loadHandPicture takes a guarded::Procedure and the program folder. It builds the HAND-M.CUR path, runs statement 104 to check platform::FileExists, and then runs 106 to load the cursor file into handPicture_. So the header needs a forward declaration of guarded::Procedure, and the source includes the guarded failure report and the platform files header. The forms are moving to a widgets-level WindowProcedure and widgets::runUnguarded, so a widget reaching back into the guarded layer goes the wrong way.

I will split the helper in two. A static handPicturePath gives the file's location. loadHandPicture takes that path and does nothing but load the picture, throwing platform::Failure if the file is not a readable picture. Form1 and Form2 then run 104 and 106 themselves. Form2 needs the platform/files.h include for FileExists. Form1 probably has it already, but I still need to check. A test should show that a missing HAND-M.CUR skips 106, and that an unreadable file is reported at 106 and not earlier.